The exporter's resident memory climbs higher than it needs to across scrapes. Freed memory piles up per thread, and large buffers get returned to the kernel mid-scrape only to be faulted back in on the next one. Memory should stay flat and predictable between scrapes, with the idle trim doing the giving back.

Today the only allocator handling is IdleTrimmer::trimHeap, which calls malloc_trim(0) once things go quiet. glibc otherwise runs on its defaults. Each thread that allocates can end up with its own arena, and memory freed there stays with that arena, so the peak grows with thread count. glibc also trims automatically and hands big blocks to mmap, so a scrape that builds large buffers gives pages back and the next scrape faults them in again. I'll add a free function, tuneHeapForScrapes, that calls mallopt to set M_ARENA_MAX to 1, M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB.

mallopt is cheap and keeps the existing idle trim as the one place memory goes back, apart from blocks of 32 MiB and up and any free top of the heap above 64 MiB. Blocks of 32 MiB and up, such as a hostile OSD answer, still get their own mapping and are released on free. Arena settings only matter before any thread starts, so main must call this first thing. The header needs a comment saying so. A test can at least check that the call succeeds and that main makes it before spawning threads.